The full-stack tests drive the real main window through their own window wrapper, which looks up controls by bare numeric IDs and reaches into dialog fields directly. They should use the same shared window harness and named control IDs as the other window tests. That way the real-media tests stop duplicating setup and stop depending on dialog internals.

This header declares two things. One is the sound-server session class, with its private pulse server, monitor and problem string. The other is RealWindow, which pulls in ScriptedPrompts and CRecorderDlg. RealWindow is built from a settings path, holds its own WindowEnvironment, and exposes Start, Click(int), Text(int) and a Position that reads dlg->m_player directly. Its callers hard-code IDs like 1001 or 1009 and set m_startTime and the other segment fields by hand before calling UpdateData. The shared WindowHarness already offers Start with a chosen recorder and player, Click and Text taking ControlId, prompts, dlg and environment. Keeping a second wrapper only duplicates it.

So I drop RealWindow and its two includes from this header and leave only the server session. FullStackTest holds a WindowHarness and gets a StartWindow helper that passes the real recorder on CMP3Enc::kDefaultInput and the real player. Position goes through Player(), and SetSegment goes through Segment().SetSegment. The settings-file check reads environment.settingsPath instead of a path built by hand, so I need to confirm that the harness writes the ini where the close test expects it. The hostile-media test moves to WindowTest with the named IDs. The tests themselves should still assert the same texts, positions and ini contents.